Pictures received from a peer or uploaded from a browser go straight to the decoders today. Loading one to fit a box hands the raw file to the JPEG reader and, failing that, to Qt's generic loader, with no bound on what the file holds. Routing them through our existing picture checks is not enough on its own, because those checks refuse ordinary camera photos: their EXIF, colour profile and preview run well past the small metadata bound we keep for tiles and thumbnails. We want photos accepted with large metadata that is read as it stands. Compressed PNG metadata must stay bounded as it is now. A PNG whose pixel data unpacks past what its header declares must be refused, for photos and graphics alike.

Today the walk refuses a PNG whose non-pixel chunks total more than kMaxAncillaryBytes, and it strips it down to IHDR, PLTE, tRNS, gAMA, cHRM, sRGB, IDAT and IEND. It refuses a JPEG whose APPn and COM segments pass that same bound, or that has more than kMaxJpegScans scans, and it refuses either format when the file is cut off. decode() runs the walk and then checks the declared size. The photo path in loadToFit never uses any of this. It calls JpegDecoder::readInfo on the raw bytes and otherwise falls back to QImage::fromData, so any format Qt knows, of any shape, reaches a decoder.

I can't simply put photos through walk() as it stands. A JPEG with three 60000-byte APP1 segments is a normal camera file, and the walk refuses it. The bound is really about two different costs. Plain tEXt chunks and JPEG segments are only skipped, so they cost what their bytes cost. zTXt, iTXt and iCCP unpack roughly a thousandfold, and the decoder would inflate them however small the picture is. There is also a gap that matters for both kinds. A small IDAT made of packed zeros can inflate far past the image, and the decoder unpacks all of it before it warns.

My plan is to give the walk a notion of what the picture is taken for: a Graphic or a Photo. It becomes a defaulted parameter on decode, walk and pngPixelChunks, defaulting to Graphic so every existing caller keeps its behaviour. For a Photo, the ancillary bound counts only the packed chunks. Everything else stays the same for both kinds, including the scan limit and the cut-off check. I considered just raising kMaxAncillaryBytes, but that would loosen tiles and thumbnails too, and it would let larger packed chunks through for everyone. For the pixel data, I'll count bytes as zlib inflates the IDAT stream and stop once the count passes what IHDR implies.

That implied size needs care. Each row has one filter byte plus its pixels packed at channels times depth bits, rounded up to whole bytes. When the image is interlaced, the rows of each Adam7 pass are summed. A pass that has no pixels contributes no rows, so it adds no filter bytes either. A bit depth and colour type the format does not pair, or an interlace method other than 0 or 1, yields no size at all. A row always fits in 64 bits, but the product and the pass sum may not, so they saturate to the maximum instead of wrapping.

loadToFit then walks the file as a Photo and rejects it when the declared size passes kMaxPixels. A PNG goes through decode() with the same size rule. A JPEG goes to JpegDecoder using walked->pixels, and the QImage::fromData fallback goes away. The test should pin down both kinds side by side. A JPEG carrying 180 KB of EXIF and a PNG carrying 64 KiB of tEXt pass only as photos. A zTXt chunk exactly at the bound passes for both. zTXt, iTXt or iCCP one byte over the bound fails for both. A JPEG scan bomb fails for both.